When a design has a companion colour file (for example shamrock.rgb beside shamrock.dst) that is really a symbolic link, the thumbnail and the colour loader follow the link and use whatever file it names. The link could point anywhere. A companion that is a link should count as no companion at all, whatever it points to. A real file with the same bytes should still be read.

Companion colour files are found by name beside the design. The existing check, FileExistsQuiet, asks fs::is_regular_file, and that follows links. So a .rgb, .vdr, .txt and the like that is a symlink to a file elsewhere gets its bytes read as thread colours. The fix in the shared file-access code is a plain-file check that opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT. It rejects name-surrogate reparse points, folders and devices. It still accepts reparse points that keep their own data, such as cloud placeholders and deduplicated files, because refusing all reparse points would break ordinary synced folders. The colour loader presumably then moves on to the next kind of companion, and direct reads refuse too. The core-level tests cover that part.

This Windows test pins down the end-to-end behaviour. It renders the DST alone as the baseline. It then links shamrock.rgb to a real .rgb in another folder and expects identical pixels. Making the link may need developer mode or privilege, so if CreateSymbolicLinkW fails the test throws TSkip instead of failing. As a control, the same .rgb copied beside a copy of the design must change the picture. That shows the file itself is readable and that only the link is being ignored.